Each platform's sound code exports the same fixed set of backend functions, so a build can link only one of them. Headless rendering on the virtual clock has to be copied into every platform's file, and the web page cannot share that path with the desktop. The sound output should instead be picked at run time together with the backend. Any build could then run headless with the common frame-clock mixer, and the browser page would keep its own behaviour unchanged.

Today the web sound file sits inside an `#ifdef __EMSCRIPTEN__` and defines `SoundBackendStart`, `SoundBackendStop`, `SoundBackendFrameShown`, `SoundBackendFrameSkipped` and `SoundBackendHold` as free functions. Start resets the `WebSound` state, Stop clears `open`, and the frame and hold calls do nothing because the browser mixes by itself. `SoundDeviceOpen` returns 1 if the device is already open and 0 when `FaultRefuses("no-sound")`. Otherwise it sets `open` itself. Because these are plain link-time symbols, the Windows and SDL files each carry their own headless branch, and the choice between outputs cannot follow the backend picked at start.

I'll turn the web file's entry points into private functions and publish them as one table of function pointers, which the shared platform code calls through whichever output was started. `SoundDeviceOpen` keeps its already-open check and the fault refusal. The actual opening, which here just sets `open`, moves into the table's open entry. The common path probably reaches it through `SoundBackendOpen`. The table also has a pause slot, which the web never needed before; the browser pauses by itself, so pause stays a no-op like hold. A function-pointer table fits better than keeping per-platform `#ifdef`s, since the common code now walks a list of the build's backends and needs each one's output as a value.

Dropping the `#ifdef` means the build has to compile this file only for the web target. That still needs a look. A test should pin down three things: an open refused by the `no-sound` fault leaves the device closed, a second open returns 1, and a restart resets the state to closed.